The tolerance window doesn't fit a small screen. On a screen about 700 pixels high, the sensitivity table asks for room for every row. The tolerance entries are stacked in one tall column, and the Monte Carlo figures want several lines of height. Together they push the "Run Monte Carlo" button and its progress bar below the screen's edge, so the user has to scroll the whole window to start a run. At 1024 × 700 and larger, every control should show at once. The sensitivity table should scroll inside its own space, and the Monte Carlo controls should stay visible below it.

Today BuildControls puts the whole window in a scroll area. That keeps a very small screen usable, but it means the window overflows well before the screen is truly tiny. Three things add up. FillTable sets the sensitivity table's minimum height to the header plus the height of every row. The table goes into the layout with no stretch, while the lower row of group boxes takes stretch 1. The tolerance grid also puts each entry on its own row, followed by the trials entry, the seed, the buttons and the progress bar, so it is as tall as the number of tolerances plus four rows. Finally, the statistics label insists on six line spacings.

The table is the window's main answer, but it is also the one part that can scroll on its own. So I'll make it the flexible part. In FillTable the minimum height becomes the header plus at most four rows, using std::min(4, rowCount()) so a short table still sizes to what it has. I'll keep taking the larger of the header's height and its sizeHint, because before the window is first shown the header isn't laid out yet. The table gets stretch 1 in the vertical layout, and the lower row loses its stretch. Any spare height then goes to the table, and a shortfall is absorbed by its own scrollbar rather than by the Monte Carlo's buttons.

I could shrink the table's minimum to just a header and rely on the outer scroll area. That would hide the answer entirely on a small screen, so a floor of four rows seems a fair compromise.

The tolerance grid is the other big cost. I'll lay the entries out in two columns of five rows, each column being label, entry and unit, so the second column starts at grid column 3. The trials entry and the seed then share one row just under the tolerances, at columns 0–1 and 3–4. The run and cancel buttons share the next row, each spanning two columns. The progress bar spans all six columns on the row after that. Ten entries fill both columns. If there were more than ten, row k % 5 would keep working, but a third column would begin at column 6 while the progress bar only spans six columns. I'll note that the constant assumes the current count. To keep two columns from widening the window, the entries' maximum width drops from 90 to 80, and trials and seed get the same cap, since before they could stretch. The statistics label's floor goes from six to five lines; its word wrap is unchanged. The opening comment about scrolling should say that the scroll area is now only a fallback below 1024 × 700.

The object names stay the same: Tolerance_ plus the file key, MonteCarloTrials, MonteCarloSeed, RunMonteCarlo, CancelMonteCarlo and MonteCarloProgress. So lookups by name in tests or saved settings keep working.

A test should show the window at 1024 × 700 with a full sensitivity table and check a few things. RunMonteCarlo and MonteCarloProgress must lie inside the visible viewport without scrolling. The table's minimum height must equal the header plus at most four rows, and its vertical scrollbar must be available when rows exceed the space. All tolerance entries must still be reachable by object name, and the entries must fill two columns rather than one.